Reader operations such as connect, scan and disconnect are moving off the main window's thread onto a worker. The reader writes its log lines into the console, and the console touches the window directly. Logging from the worker must be reliable and keep the lines in order.

Today `CConsole::Log` appends the line to `m_lines` and calls `Display` right away, on whatever thread it was called from. The reader used to run only on the main thread, so that was fine. Now the reader's calls run on the operation worker and their log lines reach the console from there, so `Display` would touch wx controls off the main thread. When not on the main thread, I copy the line into a `std::string` and post it back with `CallAfter`, using the owner window's event queue when there is an owner and the console's own queue otherwise. The owner's queue keeps each line in order behind what the operation put up before it and ahead of the operation's end, which probably reaches the window the same way. Capturing `this` looks risky. The main window stops the worker in its destructor right after stopping its operation tick, so the console outlives every posted call, and its queue goes with it.

A mutex around `m_lines` would not make `Display` safe on the worker thread, so posting the call is the real fix. A test should log from a background thread and check that the lines show up in order only after events are pumped.